The text-flattening helpers work only with the one JSON value type the yyjson-based parser produces. Values coming from the simdjson parser can't be flattened into message text. Both kinds of value need to go through the same flattening logic, so the two parsers give identical text.

Right now this header declares text_of and append_text_of taking jv, a single concrete value type. The implementation file defines both, and text_of is a thin wrapper that appends into a fresh string. The serializers it leans on (append_compact_json, append_py_str) are being turned into templates over V, meant to be yy_value or sj_value. Text flattening has to follow, because it calls them and walks elements with for_each_element. I'd rather make append_text_of a template than write a second copy for simdjson values. A copy would drift on details like the object_text_limit truncation, the stop_at checks and the tool_use formatting. The body stays in the .cpp with explicit instantiations for yy_value and sj_value. text_of becomes an inline header template, since it is only a wrapper.

The stop_at default of no_stop stays in the declaration. Nothing else in this header changes. Callers that passed jv probably need a look, to check they now hand over one of the two instantiated types. Any other type would fail only at link time, so the comment should name both allowed types. A test should feed the same JSON lines through both parsers and check that text_of gives equal output, including truncated objects and the stop_at cutoff.